The graph settings dialog accepts any int for line spacing, bar width and bar spacing. With a value near INT_MAX, the horizontal scroll unit overflows and wraps to a negative number, which gives a meaningless scroll page. An enormous spacing or width should instead yield a page that shows no whole point, while the scroll range stays correct.

Right now UpdateGraphScrollRange computes the horizontal unit inline. For line graphs it is lineSpacing + 1, and for bar graphs it is barWidth + barSpacing. A line spacing of INT_MAX, or a bar width and spacing both at INT_MAX, overflows int. That is undefined behaviour, and in practice the result wraps negative before the scroller divides the client width by it. I'm moving the unit into a PixelsPerPoint() member on graphSettings that forms it without overflow. Both branches will call it, so line and bar graphs can't drift apart again. The range expressions stay as they are. The member still needs a careful look: how does it widen or clamp the sum, and is its result a form SetRange handles?

The test should extend NothingToScrollWithFittedSpacing. It should set 'L' with lineSpacing INT_MAX, then 'B' with barWidth and barSpacing at INT_MAX. In each case it should check that nMax stays 999 and that nPage is 0, so no whole point fits.